The library path is hidden global state. The first call to ARQ_MODELOS() fixes it for the whole process, and that call also creates the data folder and clears the temporaries a killed run left there. Tests have to pin it under a fake APPDATA before anything runs. The window builds its own paths from pasta_config(), so the two can quietly disagree. I want each program to open its data folder explicitly once at start and pass the resulting paths down. Cleanup of leftover temporaries should happen on that open, whether the program is the window or the batch command.

Right now ARQ_MODELOS() holds a function-local static. The first call runs pasta_config(), removes our leftover temporaries next to modelos.json and prefs.json, and caches the full modelos.json path. Every later call returns that cached string even if APPDATA has changed. The parameterless carregar_biblioteca and salvar_biblioteca read through it. The batch command calls ARQ_MODELOS() just to fix the path, then uses those overloads. The window's Contexto does something different: it calls pasta_config() and has Servicos::usar_pasta_dados join "modelos.json" itself, so that path is never cleaned and never goes through ARQ_MODELOS. The test file needs a global gtest Environment that swaps APPDATA, calls ARQ_MODELOS() once and restores it. The test for that behaviour proves that the path stays stuck, with save and load following it, which works against isolated tests.

The cause is that two jobs are tied together: opening the folder for a run, and naming the library file. I'll split them. abrir_pasta_dados() does pasta_config() plus the temporary cleanup and returns the folder. ARQ_MODELOS(pasta_dados) becomes a pure path join. I could keep the static and add a reset hook for tests, but that keeps the ordering trap and still leaves the window on a separate path. Passing the folder down matches what Servicos already does with arq_modelos and arq_prefs.

What else changes: the parameterless load and save overloads go away, since they only existed to read the static. The batch command keeps the returned file in a local so its "Nenhum modelo salvo em" messages print the same path it read. usar_pasta_dados uses ARQ_MODELOS(pasta) instead of joining the name by hand. Contexto calls abrir_pasta_dados(), so the window now gets the cleanup too. Any caller of the removed overloads elsewhere still needs a look. The folder is returned as a UTF-8 string and converted with caminho_fs on the way in, as before. A failing pasta_config still throws, and the batch command reports that as failing to open the data folder.

The test drops the global environment. Under the fixture's own APPDATA, I create the Marvessa folder holding a file named like our temporaries, modelos.json.tmp-<number>-<hex>, backdated a few minutes (probably needed because remover_temporarios_de spares recent files). Beside it goes a user's modelos.json.bak. The test then checks four things: abrir_pasta_dados() returns that folder, the orphan temporary is gone, the .bak survives, and ARQ_MODELOS(dados) is dados/modelos.json.